Only BSA archives show up in the recent list on the Config tab. A data set opened from its configuration file is never remembered, so reopening a set means going back through the file dialog every time. Opened sets should join the recent list, persist across runs, and reopen as sets from it. They should look clearly different from archives, since configuration files look alike. Archives in the list should keep opening as they do today.

Today TRecentArchives stores only archive paths. LoadBSA adds the file, saves the ini and refreshes FRecentModel directly. The RecentList activation handler feeds the row's text straight to OpenChosenArchive. OpenDataSet never touches the list, so a set opened by name leaves no trace. Even if it did, activating its row would try to open the configuration file as an archive.

I'll keep one list, so ordering and the limit cover both kinds, and tag set entries with a "set:" prefix in storage. TRecentArchives::Add takes a Set flag, and IsSet and FileOf read the tag back. For display, ShowRecent renders sets as "Набор: <path>" so they stand out. That means display text no longer equals the stored entry. The activation handler therefore has to look up FRecent.Files() by row instead of reading Index.data(), and then dispatch to OpenDataSet or OpenChosenArchive. I'll factor Add/Save/refresh into a Remember helper shared by LoadBSA and OpenDataSet. OpenDataSet remembers only when a name is given, since an unnamed set has no file to return to. The file dialog's start path uses FRecent.Files().value(0), which could now be a tagged entry, so it must go through FileOf. The model is created empty and filled by ShowRecent.

The test opens a set and then an archive, and checks the rows read the archive first and then "Набор: " plus the config path. It closes, starts a fresh driver on the same directory and sees the same rows. It activates the set row with Return and checks that a data set is open with the config as the title and that the set moved to the top. Then it double-clicks the archive row and expects no data set and the archive as the title.